The test that picks a font in the preferences dialog and checks its sample and saved value fails on machines where the first installed font family has only one style, such as a maths font. It should run on any normal set of installed fonts.

Today the test takes the first entry of QFontDatabase::families() and only asserts that the list is not empty. The test probably sets bold and italic in the QFontDialog and then checks that the sample and the written preference carry them. The font dialog can only keep bold and italic when the family has such a face. So when the alphabetically first family has a single style, the chosen font loses those attributes, and the test fails for a reason that has nothing to do with the preferences dialog.

I filter the families down to those whose QFontDatabase::styles list contains "Bold Italic", and the rest of the test keeps using the first one. I prefer this to skipping the test, or to relaxing the bold and italic checks, because it keeps the full check wherever a suitable font exists. If no installed family has that face, the assertion still fails, now with a message saying why, so a bare machine gets a clear failure rather than a confusing one.